Fetching headers from a large mailbox is slow because every TOP or RETR waits a full round trip for its reply before the next command goes out. Servers that advertise PIPELINING should get commands sent ahead, so big listings load much faster. Memory owed to replies not yet read must stay bounded.

Today CPop3Limits bounds each reply: MessageBound gives the most a RETR or TOP may hold for a listed size, and m_nMessageCapBytes caps it at 256 MiB whatever LIST claimed. Nothing bounds a run of commands in flight, because none exists yet: each command is sent and its reply read before the next. Sending commands ahead needs a window. I count it in commands, m_nAheadCommands at 128, and in octets the owed replies may carry, m_nAheadBytes at 4 MiB. A RETR counts its full LIST size. A TOP n 0 counts its LIST size up to m_nTopEstimateBytes at 16 KiB, since a header is usually far smaller than the message.

One command always fits, even when its own size is over the byte budget. Otherwise a large message could never be asked ahead. HasRoomAhead in the session enforces this by always answering yes when nothing is owed. Tests should pin down that the window stops at the command count and at the byte total, that one oversized RETR is still accepted on an empty window, and that a TOP counts as the smaller of its listed size and the estimate.